Parts of the source, including the keyboard-play and turn-counter tests, do not match what the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, short `if` bodies are split inconsistently, and include blocks are grouped differently from file to file. Anyone who runs the formatter on a file gets unrelated whitespace noise mixed into their edit. The tree should be brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The test file for keyboard play, the turn counter panel and the key map works, but its layout is uneven. Several assertions are single very long lines. One is the check that the ring's bounds contain the screen-mapped centre of circle 1, and another is the comparison of the ring width with cell size plus ellipse outset minus inset. The `left` vector of two clockwise turns and the panel-centre computation are also one long line each. The `FormatTime` case table packs three or four pairs per line, aligned by hand. `GameFixture.h` sits in its own include block, separated by a blank line from the `shaped/` and `shell/` headers. None of this matches what the formatter emits.

The cause is that these files were written or edited without running the formatter, so hand wrapping and formatter wrapping have drifted apart. Other files show the same drift. Short `if` statements with a `return` on the next line are joined onto one line there. Long `EXPECT_EQ` streams are broken before the `<<`. The `gtest` include is sorted in with `<cmath>` and `<string>`. I'm not going to fix these by hand, one file at a time. I'd rather run the formatter over everything and accept what it produces, because then anyone can reproduce the result and the next run is a no-op. Hand-tuning the alignment to look nicer would just drift again.

In this test file the formatter does a few specific things. It breaks long assertions after the opening parenthesis of `EXPECT_TRUE`, after the first argument of `EXPECT_EQ`, or at the `=` of the `panelCentre` initialiser. It wraps the `left` initialiser with its second pair aligned under the first. It lays the `FormatTime` table out one pair per line. That last one is probably because the list ends with a trailing comma, which clang-format-style tools take as a request for one element per line. I'm leaving that comma alone rather than dropping it to get a packed grid. One pair per line also makes adding a case a one-line edit.

The include change needs a moment's thought. Removing the blank line after `GameFixture.h` merges it into the same block as the other headers. The formatter may then sort that block. `GameFixture.h` could in principle depend on being included first, so I should confirm it includes what it needs itself. The same concern applies to the `Region.h` test, where `gtest/gtest.h` now sits between `<cmath>` and `<string>`. That is harmless as long as each header stands on its own.

Nothing here may change meaning. The only risks are in tokens that are sensitive to whitespace. The multi-line string literals in the region picture tests only gain one column of indentation between the adjacent literals, so the concatenated strings stay the same. The `TRect::Translated` body moves onto its own lines with the same expression. In the font-matching code, the `familyOk` condition is re-broken, and I should read it once to confirm the `||` and `&&` grouping, set by the parentheses, is untouched.

For verification, the existing tests are the pin. They should build and pass exactly as before, since every assertion keeps its expression and message. That includes the `FormatTime` table from `0:00` up to `1193:02:47` and the ring-follows-skin check after `SkinHSSkinBtn`. Beyond that, running the formatter again in check mode afterwards should report no differences. That is what would stop this drift from coming back.